Each picture format currently describes itself in its own file: display name, file extensions, signatures and a recogniser, all bundled with its reader. Format identification should sit in one place, so that which format claims a file, and in what order, is easy to see and change.

Right now `iconFormat()` returns a `PictureFormat` holding "ICO/CUR", the extensions ico and cur, two four-byte signatures, `recognisesIcon` and `openWith<IconReader>`. GIF, WebP, JPEG, TGA, BMP, PNG, SVG, TIFF and PNM files follow the same pattern. The ICO test is subtle: reserved zero, type 1 or 2 with a zero high byte, and an image count above zero once at least six bytes exist. A zero-count directory is deliberately left for TGA, which has no signature. Scattering these rules means the ordering between formats is spread over many files.

I'm reducing each format file to a plain factory, here `openIconReader(QIODevice &)`, leaving `IconReader` itself as it is. The names, extensions, signatures and recognisers, including the ICO count rule, probably have to move intact into a central table, and that table needs a look to keep ICO checked before TGA. While I'm doing this, readers stop overriding `claimedSize`/`longestSide` and call `claim()` from their constructors instead. JPEG and SVG readers lose their unused device constructors. Tests should pin down that a zero-count directory is not taken as ICO, that heads of four or five bytes still are, that type 2 is recognised as a cursor, and that every extension still maps to the same format.